While a stroke is open or Animate plays, canvas frames reach the window whenever their GPU work happens to finish, not at the display's tick. Frames that take uneven time to draw therefore appear at uneven intervals, and the Animate morph judders even though each frame is computed correctly. The fading overlay also follows the frame being drawn rather than the one on screen. Frames should reach the window at a steady pace, one per tick. A frame that misses its tick should still show as soon as it is done, and pausing must not leave a finished frame unshown.

Today `frameClockTicked` skips the tick and sets `frameAwaitsPresent_` when the renderer is still drawing. Otherwise it calls `renderFrame` straight away. The drawable is shown by `GpuDrawable::presentNow` as soon as its command buffer's work runs. The presented handler then calls `framePresented`, which asks for a repaint of the changed pixels through `update()` and, if a tick was skipped, starts the next frame. Both the moment a frame becomes visible and the repaint depend on how long drawing took, plus wherever Qt's event loop fits the deferred `update()`. `renderFrame` also takes the Animate scale at `now`, the moment drawing starts, and calls `refreshOverlay` at once. Both are tied to the frame being drawn, not to the one the user sees.

The fix is to decouple finishing a frame from showing it. I am giving `GpuView` a paced mode in which a finished frame is held rather than shown. Only the newest finished frame is kept, so an older one is dropped unseen and order is preserved. On each tick, `frameClockTicked` first hands over the held frame, refreshes the overlay, and repaints at once with `repaint()` rather than `update()`, so that the tick really is the moment the pixels reach the window. Only then does it draw the next frame. Because that frame will be shown one tick later, `renderFrame` takes the morph at `now + 1 / framesPerSecond` when paced. It also leaves the overlay refresh to the hand-over.

I considered keeping the old scheme and just timing the repaint, but the drawable would still become the presented texture early. The widget would then paint it on any stray repaint. Holding it inside the view keeps the shown texture honest and stops it from being handed out for drawing.

A frame can still miss its tick. Then nothing is held and the renderer is still busy, so I set `frameMissedTick_` instead of queuing another draw behind it. When the presented handler fires with `frameMissedTick_` set and `hasHeldFrame()` true, that late frame is handed over immediately and the next one starts, as long as the view is not paused. Any other handler call just repaints with the next update.

That second path needs a guard. The handler also fires after an ordinary held frame that a tick has since handed over and repainted. So `repaintPresentedFrame` returns early when the shown tag equals `repaintScheduledFrameTag_`, and it keeps the existing rule that an empty changed rect asks for nothing. The old scaling of changed pixels to points, widened by one point, stays the same. It now feeds either `repaint` or `update`.

`pause()` stops the clock and clears the missed flag. It also turns pacing off, which makes `GpuView` show any held frame at once and send its notification, and refreshes the overlay so the paused state matches what is on screen. Later presents are then shown as their work ends, so `drawFrameNow` while paused still behaves as before. The header needs the new flag's comment, and `scheduleRepaintOfPresentedFrame` is replaced by `repaintPresentedFrame`, which takes a timing. Any other callers of the old name still need checking.

Tests should pin several things down on `GpuView`:
- a paced present leaves the presented texture and count unchanged but is held, and still notifies the handler;
- a newer present replaces the held frame, and that frame is never shown;
- `handOver` shows exactly one frame and then returns false;
- the shown and held textures are not handed out for drawing;
- turning pacing off shows a held frame and lets later ones show directly.

At the canvas level, it would be worth checking that a missed tick leads to exactly one hand-over once the frame finishes.